The step that checks whether rpcbind answers on the local machine and starts it if not is written out twice: once in the test helper Vxi11Turn's constructor and once in the benchmark's VXI-11 run. The two copies can drift apart. Both places should share one implementation with the same behaviour.

Right now the Vxi11Turn constructor takes an exclusive flock on /tmp/quirlo-vxi11.lock. It then runs "rpcinfo -p 127.0.0.1" through g_spawn_command_line_sync, throws away the listing, and runs "rpcbind -w" if the exit status is not 0. runOverVxi11 in the benchmark repeats the same lines word for word. I want this in one shared inline function that both places call. It fits in the loopback header, which already holds helpers for local ports that the tests and the benchmark share. That header now needs glib.h. The test file includes it for the new call, and the benchmark probably already reaches it through its own includes, but I should check.

Behaviour stays the same. status starts at 1, so if the spawn itself fails we still try to start rpcbind. The output is freed, and failures of rpcbind -w are ignored as before. In the test, the call stays after the flock, so concurrent runs still check and start rpcbind one at a time. No new test is needed: the existing VXI-11 tests and the benchmark's VXI-11 run already cover it. At most they should confirm that the server still registers when rpcbind was not running.